The web interface's per-client connection cap does not do its job. It counts each address on its own, so an IPv6 client with many addresses in one /64 can take most of the 70 connection slots. Nothing limits how long a request's head may take to arrive either: a client that sends a byte now and then can hold a connection open for a long time. I want connections capped per host, meaning an IPv4 address or an IPv6 /64. I also want any request whose head has not fully arrived within a fixed time to be dropped, on both HTTP and HTTPS.

Right now start_daemon passes MHD_OPTION_PER_IP_CONNECTION_LIMIT with PER_IP_LIMIT of 15, along with a total CONNECTION_LIMIT of 70 and a CONNECTION_TIMEOUT of 180. The accept-policy slot and its closure are both nullptr. libmicrohttpd keys its per-IP count on the exact peer address, so I can't make it group an IPv6 /64. The connection timeout, as I understand it, is an inactivity timeout. A peer that keeps trickling bytes never trips it, so a request head that never finishes is only bounded by that trickle.

I'll put both rules into one object per daemon, a ConnectionGuard built from a per-host limit and a head deadline. I'm renaming the constant to PER_HOST_LIMIT, still 15, with a comment saying what a host is, and adding HEAD_DEADLINE_S at 30. The guard plugs into libmicrohttpd at four points. ConnectionGuard::acceptPolicy with the guard as its closure decides whether to accept. MHD_OPTION_NOTIFY_CONNECTION with ConnectionGuard::notifyConnection tracks each connection's start and close, so the host counts go back down. access_handler calls headReceived on its first call for a request, when the head has been parsed. request_completed now takes the connection and calls requestEnded. I expect that to re-arm the deadline for the next request on a keep-alive connection. I'm dropping the built-in per-IP option so the two counts don't clash. The 70-connection total and the 180-second timeout stay as they are.

Deadlines need a clock that doesn't jump. The platform layer is getting platform_web_deadline_time, which reads CLOCK_MONOTONIC. When the sim board is selected and LINEGW_SIM_WEB_CLOCK is set, it reads the session clock instead, so tests can move time without waiting. I still need to check how the guard actually ends a connection that misses its deadline under thread-per-connection polling. That belongs to the guard, not this file, but the 30-second bound only holds if that part works.

The guard has to outlive its daemon, because libmicrohttpd calls into it until MHD_stop_daemon returns. I'll hold each guard in a std::unique_ptr next to its daemon pointer: httpGuard under httpMutex, httpsGuard under httpsMutex. I'll widen the comments on both mutexes to say so. The guard is created right before start_daemon and reset if the daemon fails to start. On stop it is reset only after MHD_stop_daemon and after the pointer is cleared, never before. Each daemon gets its own guard, so HTTP and HTTPS count hosts separately, and a restart starts from zero counts.

There are edge cases. Under MHD_USE_DUAL_STACK, IPv4 clients may arrive as IPv4-mapped IPv6 addresses. The guard should probably treat those as the IPv4 host, not lump every IPv4 client into one ::ffff /64. I need to check that. The guard also has to count a connection once on accept and release it exactly once on close, even if the TLS handshake fails before any request. The ordering in request_completed doesn't matter for the guard, since it only sees the connection.

Tests should pin down the following. With the sim clock, a 16th connection from one IPv4 address is refused while another address still gets in. Two IPv6 addresses in the same /64 share the limit of 15, and addresses in different /64s don't. Closing a connection frees its slot. A head still incomplete when the sim clock passes 30 seconds gets dropped, and one that completes in time is served. A second request on a kept-alive connection gets a fresh deadline. Stopping and restarting HTTPS leaves no stale counts.